The trace records every control character and block that crosses the simulated line, but a test cannot easily check from it how many characters actually went over the wire. Tests need a per-line character count that includes doubled DLEs and the BCC, ignores notes, and works whether or not a line carries a time stamp.

A trace line may start with a time stamp such as "12.345 ms", then has "rx" or "tx", then one word per byte. The bytes are hex values or names like STX and DLE. A block may end with "BCC" followed by its value. Notes start with "--", possibly after the time stamp, and can quote traffic, as in "reply withheld: tx STX". I want a static helper on Trace that walks the space-separated words. Words before the direction are skipped. If "--" comes first, the line counts zero. After "rx"/"tx", every word counts one except the "BCC" label, while the value after it counts. Splitting on words avoids depending on the time stamp's width or on repeated spaces. Checking "--" before any direction keeps quoted traffic in notes from being counted.

Tests should cover a few cases. A time-stamped control line counts one. A block with doubled DLEs counts every DLE. A block with a BCC counts the value but not the label. Both kinds of note count zero. The fetch exchange in the simulator test should also sum to every byte sent and read, which is probably worth pinning now that paced writes send characters in groups. I also need to include string_view.